The action runner, through which scripts and links reach the host's actions, depends on the whole client model. Yet it only needs two things from it: the wait for the host together with the remembered host name, and the live session with its deck, states, facts, status and requests. The action list file has the same problem. This wide dependency makes both classes hard to build and test without a full model, and it hides what they actually use. Both should depend only on the remote's front and its host session. If either part is missing or gone, nothing should be found, run or written.

Today ActionRunner holds a QPointer<ClientModel> and reaches everything through it. The deck, host states, facts, status and requests all come through m_model->session(). The wait comes from m_model->waitUntilReady and the fallback name from m_model->rememberedHostName. The constructor connects the session's deckChanged signal so that the cached m_listedLive bus listing resets. The class uses the model for exactly two things: a front that owns waiting and remembered names, and a session that owns the live connection. ActionListFile follows the same pattern, with the addition of visibleDeck and rememberedHostNameChanged on the model.

I want both classes to take a RemoteFront and a HostSession directly. Each gets held in its own QPointer. I could pass only the front and let the runner reach the session through it. That would keep the same indirection I'm trying to drop, and the runner would still depend on how the front is assembled. Passing both pointers states exactly what the runner uses, and it lets a test build each part on its own. The cost is that the two pointers can now be missing independently, so every guard has to think about both.

The guards split according to what each path touches. hostNameForTexts reads the connected host from the session and the remembered name from the front, so each half checks its own pointer. notPaired only reads session status, so it needs only m_session. Its type becomes ClientConnectionStatus instead of the nested ClientModel alias. waitForHost needs both: it answers false at once when either is null, and otherwise delegates to m_front->waitUntilReady. Inside the findAction callback, the object that may have gone away is the session, so I fetch self->session() and treat a null session like not-ready. It then reports notPaired if applicable, else notConnected with the host name captured earlier. The comment about the wait outliving the runner now refers to the front. runFound uses m_session for the toggle state and for runControl. The outcome type becomes HostRequests::RunOutcome. Probably that is the same type the ClientModel alias pointed at, which still needs a check.

For ActionListFile I add a hasParts() helper that requires both front and session. writeAside, writeNow and startObserving use it. startObserving previously dereferenced the model without a check, so returning early there is a real improvement. The connections move to m_session and m_session->facts() and hostStates(), plus m_front for rememberedHostNameChanged. contents() takes visibleDeck and the remembered name from the front and the states from the session. isConnected only needs the session.

Headers switch their includes and forward declarations from ClientModel to HostSession and RemoteFront. The doc comments need updating: the constructors should say that without either part nothing is found, run or written. Every call site that built these objects from a model must now pass the model's front and session. I still need to look for those across the project, along with any tests that construct them.

Tests should pin down a few behaviours. A runner with a null front or null session answers not-ready immediately and reports notConnected using the right host name. The remembered name is used when the session has no host info. Deleting the session mid-wait yields an error rather than a crash. deckChanged still clears the cached listing. A toggle with no desired state inverts the session's current state. For the list file, with either part missing, startObserving connects nothing and writeNow returns false.